The C++ sources don't share one layout. Some files open braces on their own line for every if, for and switch, others keep them on the same line. Indentation is two spaces in some places and four in others. Trailing comments have varying gaps before them, and some long lines run past what the rest of the code allows. This markup-handling file follows the separate-line habit for control statements. I'd like the whole codebase to follow one consistent style so reviews show real changes instead of layout noise. No behaviour should change.

Today this file puts the opening brace of every if, for and switch body on its own line. It also splits "}" and "else if" across two lines and spreads the one-expression IsWhite helper over four lines. The same thing shows up in RemoveTagNamespace's state machine, in RemoveTag's two branches and in the quote-blanking loop in FindSubStringBetween. Neighbouring code mostly does the opposite, or differs in other ways. The layout engine header and the text benchmark use two-space indents and attached braces even on functions and classes. The tests align trailing comments with runs of spaces and keep some string literals on overlong lines. Nothing is broken, but every edit risks a reviewer or an editor reformatting surrounding lines by hand.

The style I'm settling on is the one the code mostly leans toward and that a formatter can enforce mechanically. Functions, classes and structs keep their opening brace on a new line. Control statements attach the brace and write "} else". Indentation is four spaces, with one space before a trailing comment. Short functions like IsWhite collapse onto a single line. Long statements break at the assignment or after the first argument of a call. I'd rather apply this with the project's formatter than by hand, so the result is reproducible and can be checked later. Picking the separate-line brace style everywhere would also be consistent, but it would churn far more of the codebase.

The edge cases are about what a formatter does not do. It won't add braces to the unbraced arms of the if/else chains in the TagName and AttributeName states, so those mixed braced and unbraced chains stay as they are, only with "} else if" joined. It also must not touch the semantics of anything inside string literals. The literal split in the path-macro test only breaks between adjacent literals, so the concatenated value is unchanged. Comments such as the note above the blanked copy in FindSubStringBetween keep their text.

Other files change along with this one. That includes the settings and element-list tests, the paragraph-shaping benchmark, and the text layout header with its TextRect and Layout declarations. Probably more sources elsewhere need the same pass too, which I still need to check across the tree. It makes sense to do all of this in one sweep, separate from any functional work, so the reformatting can be reviewed or skipped as a unit.

For testing, there is nothing new to pin down in behaviour. The existing tests for namespace stripping, tag removal, substring search and the control settings should pass untouched. Ideally the tree should also come out unchanged when the formatter is run over it again.